Several of the Qt test sources have drifted from the project's formatting style. Some lines run past the column limit, including the row-lookup helpers, the bladert() check and several data-table rows, while others are wrapped by hand in ways the formatter would not produce. Running the formatter therefore rewrites these files, which clutters every later change to them. I want the tests (the location window test and its sibling test files) brought back in line with the formatter, with no change at all to what the tests check or how they behave.

The location window test has a few lines that are simply too long for the project's column limit. The one-line bladert() body, the ternary in the row lookup that builds a QStringList from three query columns, and some rows in the delete-rules data table all run over. The save-refusal data table also has the opposite problem: some of its newRow chains were wrapped by hand, and the formatter would break them differently. None of this is a bug. It just means that running the formatter rewrites the file, so the next real edit carries noise with it.

I will let the project's formatter decide the layout rather than hand-tuning it. That is probably clang-format with the repository's settings. The alternatives are raising the column limit or fencing these blocks off from formatting. Both would leave the tests inconsistent with the rest of the code, and the next person would hit the same churn. The results look a little odd in places. In the newRow streams, the formatter splits after adjacent string literals, so "AB C" and "Ergens" end up on separate lines. The "code taken in other case" row moves its whole operand chain onto continuation lines. I accept that, because the goal is that a second formatter run changes nothing.

The sibling test files have the same drift and need the same pass. That covers the course profile window test, the data-module test with its Koninginnedag/Koningsdag and index-count tables, and the test that fills a HoofdDB record. Their edits are of the same kind: a long QStringLiteral warning moves to its own line, a loop over insert statements is re-indented, and some short newRow chains are joined back onto one line. I will look through the remaining test files too, since other files probably drifted the same way.

The main risk is changing meaning by accident, so these are the points to watch:
- Every string literal must stay exactly as it is, including the embedded \r in messages such as "LocatieCODE is al in gebruik!\rGeef een andere code op!" and "Op lokatie Amsterdam staan nog cursussen gereserveerd!\rKan deze dus NIET verwijderen.".
- The order of operands in each << chain must stay the same, because QTest matches them to the added columns by position. In the delete table that order is the name, int(Antwoord::Ja), the message and the boolean.
- Row names must not change, since they identify data rows in the test output.
- Splitting a line must never merge two adjacent literals into one.

No new test is needed. What should hold afterwards is that the formatter reports nothing to change in these files, and that every existing data-driven test still runs the same rows with the same expected messages. Comparing the files with all whitespace ignored should show no differences, which gives a quick check that only layout moved.